The schedule swallows every settings-database failure. Start-up, switching the automatic mode, activating, stopping, ticking and moving the date on after a run all write to the store, and none of them tells the window when a write fails. The user then sees a schedule that is not really saved. Each of these should report whether its saving worked so the window can say so. A due run is also only caught at its exact second; a tick that misses it skips the run. The run should still start once, late.

Today `restore()` seeds and trims the schedule tables and replaces the date record, but it drops every result from the store. It then returns a bool that says whether the automatic mode was on, and the caller has to act on that. `switchAutomatic`, `stop` and `afterRun` also write without reporting. `activate` returns only a refusal, so `NotSaved` is the one way a storage problem can come out, and its comment says the database has reported why. Each of these calls should return an `Outcome`, and `afterRun` should return a `Result` around the date. That lets the form report failures the same way everywhere. In `restore` I chain the store steps with `andThen`, fold in the three reads with `also`, and, when the flag is on, switch the mode on from inside so start-up needs no second step. A failure then reaches the user instead of being dropped.

`activate` needs more than an optional. A refusal means nothing changed. Separately from that, the schedule may be accepted but not stored for good, so it holds only while the program runs. Two fields cover both cases: the refusal, and a `saved` outcome that is done by default. Activation by the button should also save the locked pairs again. So it takes a `FolderPairs&`, not a const `PairEntries` map, and I add a forward declaration so the header no longer pulls in the pair entries. A failure to save the pairs goes into the same `saved` outcome.

For the tick, the old comments describe a run being due at the chosen second, with a missed second moving the date on. I want a run to be due at the first tick at or after the chosen time on the next copy date, and only once. I keep the date whose run has fired in `m_ranOn` so later ticks that day do not fire again. `dateMoved` is now only for a date that passed with no run at all. `Tick` also gets a `saved` outcome, because moving the date writes to the store.

The form has to follow. `ckUseTimer_Click` reports the outcome and redraws the box from `automatic()`. The stop handler calls `stop()` rather than its own `DBDelete`, and reports the result. The tests must build real `FolderPairs` on the test database and lock pair 1. They should check that switching on again at restore adds today's date once more, and that a late tick fires the run exactly once.